ryxd has no host-wide defaults for the containers it creates for users. Each new container starts with whatever ryxd would pick on its own, and there is no way to set a host policy, such as a CPU share or an enter limit, that applies before any user touches it. Administrators need to be able to store, read back and clear such defaults. ryxd must use them only when they are valid and belong to root alone. A missing file, a damaged file or a file someone else owns must never become limits on a user's container.

The per-container state files already work as key=value text that ryx_info reads, and the FlagsAndDamagedState test shows that parser accepting comments and unknown keys. I want the defaults to sit next to those files, under the state directory as a dotted file, and to be read the same way. But the reader has to give ryxd a three-way answer. It returns 1 when there are defaults it may use, 0 when there are none (including when the state directory does not exist yet), and a negative errno otherwise. That lets ryxd tell "nothing configured" apart from "configured but unusable".

The store path rejects out-of-range settings with -ERANGE before anything is written, so a bad ls_cpus never gets onto disk. The loader answers -EBADMSG for a value that cannot be held (cpu at INT_MAX), for a value that does not parse (io=x), and for a last line with no newline, which probably means a write was cut short. It answers -EUCLEAN when the file is not root's, matching how the entries directory is treated when it is "not root's alone". Clearing is idempotent: removing absent defaults still returns 0.

The test needs to pin down exact round-tripping, so it compares the whole libryx_settings with memcmp after a store and load. That means both structs are value-initialised. It also checks the empty state before anything is stored, each malformed body, and clear twice. The ownership case can only be exercised as root, since only root can chown the file to 1000:1000, so that part is guarded by geteuid.